On X11, double-clicks in our windows do not follow the desktop's double-click setting. Today a left press counts as a double-click whenever FLTK says so, and FLTK chains presses that come up to about a second apart. Two slow, separate clicks therefore get treated as a double-click, and this disagrees with every other program on the desktop. A user who has set a shorter or longer double-click time in their desktop settings expects our windows to honour it. When no such setting is available, a reasonable conventional default should apply.

In the FL_PUSH branch of ModelWindow::handle, a left press is passed to model_.MouseDown with a count of 2 when Fl::event_clicks() is greater than zero, and 1 otherwise. That makes FLTK's click chaining the authority. Its window is roughly a second and ignores the user's configuration. Two things are wrong with this: the time limit is not the desktop's, and the count can only be 1 or 2.

The desktop's value lives in the XSETTINGS protocol. The settings daemon owns the selection _XSETTINGS_S<screen> and publishes a binary blob in the _XSETTINGS_SETTINGS property on that owner window. Net/DoubleClickTime is an integer in milliseconds. I will write DoubleClickTime() to look up the owner for fl_screen and read the property with XGetWindowProperty. It checks that the type is the settings atom and the format is 8. Parsing goes to a toolkit helper, XSettingsInteger in clicks.h, so the byte-level decoding can be tested without an X server. Any failure falls back to 400: no manager running, a failed read, a wrong type, a missing key, or a value that is zero or negative. I will free data in every path that got it. I read the setting on each left press, not once at start-up, so a change in the desktop settings applies right away. That costs a selection-owner lookup and one property read per click.

For counting, I will not keep adjusting FLTK's counter. A small TClickCounter member, also in clicks.h, gets the X server timestamp from fl_xevent->xbutton.time and the root coordinates. Root coordinates matter because a double-click should not break if the window moves between presses. The counter compares each press with the previous one, using the Time limit I set just before calling Press, and returns the running count. MouseDown then gets the real count, which can be 3 or more, instead of a 1-or-2 flag. The model probably needs checking to make sure it handles counts above 2 sensibly.

Tests should cover several cases. The XSettings parser needs both byte orders, skipping string and colour entries, a missing key, and truncated data. The counter needs presses exactly at and just past the time limit, presses that moved too far, chains of three, and the X timestamp wrapping around at 32 bits.